Pressing Enter on a job in the main window's job list should open that job's settings in its wizard, just as it would for a user who wants to review or edit the job. The test for the list's mouse and keyboard handling does not check this today. The behaviour needs to be pinned so that a regression in opening the wizard is caught.

The current test for the list's mouse and keyboard handling sends Return, Shift+F10 and Menu to the job list. It counts the PropertiesRequested and ContextMenuRequested signals. Those counts show the key reaches the list, but they say nothing about what the main window does with the request. I want to assert that Enter actually brings up the files wizard for the job. The wizard is almost certainly shown modally, so keyClick would block inside its exec. To get around that, I queue a zero-delay QTimer::singleShot on the window before the key press. When the nested event loop runs it, I record whether window.FilesWizard() is visible and then reject the wizard so control returns. After the key press I check the recorded flag. That means the test needs to include the wizard header and QTimer. It also assumes the main window exposes its wizard through an accessor, FilesWizard(), which still needs a look and may have to be added.

Showing the wizard has a side effect: it probably creates the reused dialogs it relies on. Those objects would then outlive the test and be destroyed after the QApplication, which is unsafe. So TearDown releases them with ReleaseDialogs() from the dialogs header, before the application object goes away. The existing expectation that properties fires once stays as it is, because the Return press still counts.